XPM colours written with four hex digits per channel (#RRRRGGGGBBBB) lose their low two digits, so values just below a level boundary come out one step too dark. Each 16-bit channel should map to the nearest of the 256 eight-bit levels, matching how other decoders now keep full scale at full scale.

In takeColor, a '#' colour of length 7 or 13 is checked for hex digits. For each of the three channels, getHexb reads the two digits at colour + 1 + k * step. With step 4 that is only the high byte of the 16-bit channel, so the low byte is simply truncated. #FFFF and #0000 still come out right, but anything in between is rounded down, not to the nearest level. The six-digit form should stay as it is.

When step is 4, I keep the high byte from getHexb, read the low byte at colour + 3 + k * step, and combine them into a 16-bit value. I then scale it as (v * 255 + 32767) / 65535, which rounds to the nearest level. The largest product is about 16.7 million, so unsigned int holds it. The old comment about taking the first two digits goes. Tests should pin 0000 to 0 and FFFF to 255, and check a pair that sits on either side of a half step: 0080 gives 0 and 0081 gives 1.